A filter pass is supposed to have the program's one pixel snapshot to itself from its grab to its end, whichever control runs it. Today nothing enforces that at the grab. Any routine that grabs on its own, as a new filter would, can refill the snapshot while another control's smoothing is still grabbing or sweeping its picture, and that corrupts the running pass. Such a grab should be refused with "cannot perform operation" before it touches anything, and the running pass should finish exactly as it would have alone. Reading the snapshot should only be possible during a pass.

Right now the snapshot is reached through the free function `pixsnap()`, and `grabpixels` returns nothing. It fills the snapshot row by row and yields to the event loop after each row. `PixelSnapshot` carries an `ExclusiveUse use` member, and the comment says a pass holds it from its grab to its end. Whether a pass actually takes it is up to each caller. Nothing in the grab checks or takes that hold, so a grab issued during another pass's yields writes straight into cells that pass is about to read.

The cause is that the hold and the fill are separate steps, and callers are trusted to do both in order. I want the grab to be the only way to get the hold, and the hold to be the only way to see the snapshot. `grabpixels` will return a `[[nodiscard]] SnapshotPass` that owns an `ExclusiveUse::Hold` and hands out the snapshot through `snapshot()`. Its constructor is private and only `grabpixels` can call it, so no pass can fill or read the snapshot without holding it. The hold ends when the pass object goes away, however the pass ends, including by an exception. `pixsnap()` disappears, and `sweepInnerRectangle` takes the pass as its first argument instead of fetching the global. I prefer this to adding a check inside `grabpixels` while leaving `use` for callers to manage, because that still relies on every caller remembering both halves. If a grab finds the snapshot held, it raises CannotPerformOperation before it changes anything.

The edge cases are mostly in the existing tests. In the out-of-range test, the grab throws SubscriptOutOfRange partway through, so no pass comes back and I can no longer peek at the cells afterwards. I'll check them through a fresh grab of a 1×1 picture. That grab overwrites only its own cell, so `cells[0][0][1500]` should still read 7. In the test where the picture shrinks during the grab, the pass has to live as long as the snapshot reference I read from. The probe can simply stay alive at function scope, since nothing after the grab yields. In the test where a large grab precedes a small one, the first pass is a discarded temporary, so its hold ends at once and the second grab succeeds. That is worth keeping as a check that the hold really releases.

Beyond the header, every filter in the image processing code that grabs and sweeps needs a look. Each must keep the returned pass for the whole sweep and pass it to `sweepInnerRectangle`. The thinning code's shared grid probably needs the same treatment for `thinloop`, where a second run must be refused while one is loading or peeling.

The new test should pin down three things. It runs `filtersmooth` on one control while a yield probe, on its first call only, tries `grabpixels` on another box. It then checks that the probe really ran and that the attempt was refused with CannotPerformOperation. It also checks that the smoothed image equals the result of smoothing the same picture alone. That equality is what shows the refusal happened before any cell changed.

The `std::exchange` guard in the probe matters. Without it the probe would try to grab on every yield, and the test would exercise repeated refusals rather than one clean attempt. For the test I need `<optional>` and the `errorOf` helper from the test support errors header.